Opening a user's company archive is a free-standing helper that takes the environment, user code and company name, and quietly returns nothing when the user's parameters have no section for that company. Archive access should instead go through the same access-scoped work object used elsewhere, and a missing company section should be reported as an error rather than an empty result.

Today the test calls request::OpenCompanyArchive(env_, 7, "rossi") and checks that the result is truthy and connected. For a company with no section in the PARDO text, such as "BIANCHI", it expects a falsy result. That lets a caller drop a failed lookup without noticing. The archive path comes from the user's parameter text, so I want the lookup tied to a work that carries the user code, company and declared access (request::ArchiveWork with Access::kRead). ArchiveOf(user) takes the UserRow read through env_.Directory().ReadUserRow, not the user code alone.

Because the row is read once and handed in, the test reads it up front and reuses it for both works. The test should pin down two things. The lower-case "rossi" still matches the [ROSSI] section and yields a connected archive. An unknown company throws OperationError. Other callers of the old helper probably need moving to the work object, which still needs a look.